When the store is a PostgreSQL server, a dataset runs its sums and page fetches on other threads over its cursor's session. The session has nothing to stop two threads from talking to the same server connection at once, and nothing lets a long query be stopped. We want each session to be used by one thread at a time, as SQLite does for a handle's statements. A running command should be stoppable from any thread, and a second statement should be able to read the same snapshot as a given statement.

Today PgSession is a plain holder of the pg_conn plus a reader flag, an int count of open cursors and a counter for statement names. PgStatement prepares, runs, fetches and closes cursors on it with no guard. libpq connections must not be used by two threads at once, so a dataset reading its sum and a page at the same time can corrupt the protocol stream. I'll give the session a recursive_mutex and take it for every round trip: the constructor's PQprepare and name numbering, run, fetch, closeCursor and release. It has to be recursive because release calls closeCursor, which locks again. release also needs a path for a moved-from statement with no session, where it only clears its result. openCursors becomes atomic, since the pool may read it while another thread holds the lock.

For stopping a query I'll keep a pg_cancel made by PQgetCancel when the session is built and freed before PQfinish. PQcancel is meant to be called from any thread, so interrupt() must not take the mutex, because the mutex is held by the very call it should stop. The constructor moves out of line to do this. session() exposes the shared session so a sum can run on the cursor's snapshot. Tests should run a sum and page fetches at the same time on one cursor and get the right rows, and interrupt should end a long query with an error, not a hang.